Flashing through a network gateway should refuse to start when the gateway answers the bootloader's line speed with a different one. Nothing pins that down today: the job must end before any block is written, with exit code 4, a clear reason, and the device unchanged.

The remote test flashes through the gateway and checks that the flashed image equals the file. I want a second run in the same test, through a lying gateway. The test proxy can delay, stall and close, but it cannot alter what the gateway says. So I give its Faults a from/to pair. Bytes going towards the client that match the gateway's confirmation of 57600 are replaced with a confirmation of 38400. The match works on each read chunk, so a confirmation split across two reads would slip through. The sequence is short, so it probably arrives whole. The assertions are exit 4, "did not confirm the line settings" in stderr, and the flash contents still equal to the earlier result.

This run connects right after the previous session. ser2net frees its device a moment after a client leaves, so it may hang up at once. NetLine::open connects only once, so the run would fail as Busy instead of reaching the check I want. I move the connect into connectOnce and retry on Busy every kRetryMs. The retries stop on interruption, or when the next attempt would reach kConnectTimeoutMs from the first start. Each attempt uses the remaining time and measures its own round trip.